The quick check-in code writes its card protocol values as bare numbers. It compares the encoder result against -13 and 1, sets the card kind to 4 and the long-open option to 2. It checks room bounds against its own MaxCardRoom, and it flags room changes by assigning a global RoomsChanged directly. Check-out does the same. This makes the check-in path hard to read and lets it drift from the rest of the card code. Quick check-in should use the shared named card results, card kinds, room-number rule and room-change notification. Its behaviour should stay exactly as it is.

Today QuickCheckIn::issue builds a TCardInfo and sets Kind[1] to 2 when the stay is long-open. It checks each non-zero room against 0 and MaxCardRoom. It then calls CallMakeGuestCard. A result of -13 means the card is not empty, so it asks whether to clear the card and retries. Any result other than 1 is reported through ShowEncodeResult. On success it sets RoomsChanged = true, writes the lift common data, and sets Kind[0] = 4 to mark a guest card. CardService already knows these codes by name (rlOK, rlCardNotEmpty), and check-out is moving to rlOK, CardKindGuest and NotifyRoomsChanged(). Quick check-in is now the outlier with raw literals and its own room limit.

My plan is to swap each literal for its name. -13 becomes rlCardNotEmpty, 1 becomes rlOK, 4 becomes CardKindGuest and 2 becomes CardOptionLongOpen. The hand-written range test becomes IsValidRoomNumber, and the error text names MaxRoomNumber. The direct global write becomes NotifyRoomsChanged(), so the tests' RoomChangeWatch can observe it the same way for check-in and check-out. I could keep MaxCardRoom local to this file, but the room rule belongs with the room master data. A second copy is exactly how check-in and other screens would drift apart. Includes change to the app/ paths, and I add RoomState and masterdata/Rooms.

The edge case to watch is the room check. The old test rejected room < 0 or room > MaxCardRoom, and room 0 is still skipped before the check. IsValidRoomNumber and MaxRoomNumber must give the same bounds, which should be the signed 16-bit ceiling the comment describes. I need to confirm that in Rooms before relying on it. I also have to confirm that CardKindGuest is 4, CardOptionLongOpen is 2, rlOK is 1 and rlCardNotEmpty is -13. If any of them differ, the cards written will change.

Tests on the simulated encoder should pin down several things. A quick check-in card reads back as a guest card. Long-open sets the option in Kind[1]. A non-empty card leads to the clear prompt and a retry. A room above the limit is refused with the message giving the limit. A successful issue fires the room-change notification.